Each command-line option group (figure, plane, atom-map, section) parses its own flags by walking the argument list and keeps a hand-written usage string. Consequences: errors are reported inconsistently, the help text drifts from what is actually parsed, and options of one group can't be checked against another. Options should be declared once per command, parsed by one shared parser, and produce consistent usage errors.

The figure-options header declares a FigureOptionsUsage string and ParseFigureOption, which looks at args[i], may advance i past a value, and returns a FigureParse of NotMine, Taken or Bad, setting an error string on Bad. Callers, such as the section options fuzz target, chain this with ParsePlaneOption, which throws instead, and then call figure.Settle() by hand. That gives two error styles, an index contract every parser must respect, and usage text written separately from the parsing. The atom-map options are moving to a ParsedArgs plus Result reader, and the figure options should match.

I'll replace the declaration with ReadFigureOptions(const zelka::ParsedArgs&), which returns zelka::Result<FigureCommandOptions>, already settled, with a failure naming the offending option, and include option_table.h for those types. The usage extern goes, because the command's table now supplies the help text. The implementation and its callers, the section command and the fuzz target, have to change along with it. Tests should check that a bad value gives a non-empty reason, and that a successful read gives imageScale at least 1 and a finite contour step.